The table-driven test for caption rows, the one checking that boxes grow about their anchors without meeting, is hard to read and hard to extend. Each row gets spread over many lines by the formatter. Its anchor and area bounds sit alone on separate lines. Every expected box repeats the same width and the same height of 12, so the few numbers that matter, the left edges and tops, are buried. One description even had to be split across two string literals. Please make each case compact and scannable, and keep exactly the same expectations.

Each entry in the rows table of BoxesGrowAboutTheirAnchorsWithoutMeeting lists its captions, an anchor, areaLeft, areaRight and the expected boxes. Half the entries use row() with kLefts, so building the captions for those is already compact. The problem is everything after that. The anchor is written out in full as Anchor::Centre or Anchor::Left, and each bound sits on its own line. Each expected Box is spelled out with four fields. Within a single case every box has the same width, and every box is 12 high. So a six-caption case takes about a dozen lines, and the only interesting numbers are left edges and tops, which the reader has to dig out.

The fix I want is a small helper next to row() and kLefts. It takes one width and a list of left/top pairs, and returns boxes of that width and a height of 12. Every expected box in the table fits that shape. The odd-growth case uses 71 throughout, the single-box amplitude cases use 49, 52 and 77, and the two-caption neighbour cases use 20. So nothing has to stay written out by hand. The height of 12 is fixed in the helper because every case expects 12. That holds even for the amplitude captions, whose input boxes are 9 high. A comment on the helper should say it makes boxes one line high. I'll call it placed, since it describes boxes placed at positions.

I also want two local constants, centre and left, bound to the two Anchor values, so the anchor and the bounds fit on the same line as the captions. Even so, clang-format would spread the braced initialisers back out one element per line. I'll wrap the table in clang-format off and on comments so the hand layout survives. I considered changing the Row struct so it stores a width and positions instead of boxes. But that would tie the struct to the assumption of one width per case, and the comparison against captionRow's result would have to rebuild boxes anyway. Keeping the boxes field as a plain vector of Box, and filling it through the helper, leaves the EXPECT_EQ loop unchanged.

The main risk is transcription. Every left/top pair has to match the old literals exactly. Take the 93 and 127 cases: their alternating tops of 664 and 676, and the held edge at 456 in the 127 case, are exactly what the test exists to pin. The neighbour cases rely on 22 versus 23 and on a top of 12 versus 0. The amplitude cases have lefts of 536, 533 and 529. I'll check each line against the old box list.

One description string was split only because of line length. I'll shorten it to a single literal: "every second one a line lower, the last held at the right". It still describes the same case. The areaLeft and areaRight values stay at 0 and 583 for the centred rows, and at 529 and 583 for the amplitude rows. The final argument of 3 passed to captionRow stays as it is.

Nothing outside this test should need to change, since the helper is local to the test file and the production code is untouched. Afterwards, the test should pass exactly as before. That passing run is the proof the reshaping kept every expectation. No new cases are being added here.